Toolbar icons are always drawn with a dark outline colour. On a dark desktop theme, the drawn icons on the Standard and list toolbars nearly vanish against the toolbar background. They should be drawn with a light outline when the toolbar is dark so they stay readable.

Today forTool draws each icon with the file-scope constant Ink, a fixed dark grey (60, 60, 70). It draws at scales 1 and 2, and nothing about the toolbar's colours reaches the drawing functions. The outline therefore has no way to follow the theme. The drawing lambdas in drawings() read Ink directly. The least intrusive fix is to make Ink mutable and have forTool set it from a new darkBar argument before drawing: a light grey (200, 200, 210) on a dark bar, the old value otherwise. The alternative is to thread a colour parameter through every Draw function, which touches every drawing. Paper, Accent and Mark stay fixed.

Because forTool writes Ink on every call that finds a drawing, before it draws, no drawing reads a stale value. darkBar defaults to false in the header, so other callers keep today's look. The caller decides darkness with colors::isDark on the palette's Button colour, and the icon-applying loop is probably worth splitting out so it can rerun when the palette changes. A test should check that icons built with darkBar set actually use the light outline.